A file opened through the confined folder can be located and checked, but there is no shared way to get its contents. Callers that want the bytes must reopen the file by path or write their own read loop. Reading should go through the descriptor already opened, take at most the size recorded at open, and cope with interrupted or short reads.

A ConfinedFile carries its descriptor, the stat info taken when it was opened, and its real path. Nothing here reads through it. A caller that reopens by path could get a different file than the one that was checked, so the read has to use the descriptor itself. I'll add readOpenedFile next to ConfinedFolder. It sizes its buffer from info.st_size and calls pread in a loop at growing offsets. It retries on EINTR, stops on any other error or at end of file, and trims the buffer to what was actually read. Using pread instead of read leaves the descriptor's offset alone.

Some edge cases: an empty descriptor, or a size of zero or less, gives an empty string. A file that shrank after opening gives fewer bytes. A file that grew is read only up to its size at open. The header comment should say this. Tests should cover a normal file, an empty one, and one truncated after opening. The zip code in another file also moves its not-a-file wording to a shared platform helper. That is separate from this read, but it lands alongside it.